In a flags test, a country whose flag picture is missing from the install or fails to load is asked without any flag in the window. The window keeps its own prompt text at the size of the previous flag. Such a country should be asked by the blank flag, just as the map's flag viewer already shows it.

Today MorisTheMap::ShowFlag has its own fallback chain. It uses the place's entry in ThePointers::CurrentFlags. If that is empty, it uses the picture named TheFlags::kBlankFlag. If that fails too, it uses a fresh 120 by 80 picture. TomTheTest::FlagsTest has no fallback and passes CurrentFlags[MasterNumber] straight to FlagsWindow::SetFlag. A null picture probably leaves the window as it was, which is what the old comment there says. I could copy the three-step fallback into the test code, but then there would be two copies to keep in step. Instead I'll give TheFlags one function that returns the picture a place shows, with a range check on the slot that returns null outside 0 to kSlots - 1. Both callers will use it. The viewer then no longer needs flag_files.h, and the test code needs the_flags.h.

The test should build an install where one flag file is missing and another is damaged. It should run a flags test over those two places and one good place. The good place must show its own flag. The two bad places must show exactly the blank picture, with the static text hidden, the window as tall as the blank flag and at least as wide.